The volumes picked in a player's profile are not applied fully. On load and on choosing a profile only the stored music level is read. The effects level and the ambient clips are left at whatever they were, and music already playing keeps its old volume. Also, a music track that has faded to silence can become audible again later and play under the new music. Saved volumes should take effect at once on every clip, and tracks that were faded out should stay quiet.

At present `clipFade` always calls `fadeSoundVolume` with the last argument false, so a clip faded to 0 keeps running silently. Anything that later sets clip volumes can raise it again under the current track. Passing `target == 0` there should make a track that fades to silence pause at the end of its fade, and starting it again resumes it, which is what I want for music handoffs. I need to check that the pause-then-resume path of `fadeSoundVolume` behaves that way for the ambient loop too, since it is shared between the in-game and map music.

For volumes, the canvas only copies `playerData_->musicVolume()` into `musicVolume_`, both in `onSceneLoaded` and in the profile-select button. I'll gather this into one `applyVolumes` step. It returns early without player data. Otherwise it sets the music level and calls `setEffectsVolume`, then sets every ambient clip (indices below `kAmbientClips`) to the music volume, along with the clips of `currentMusic_` that are playing now. Music tracks that are not playing are left alone, because they fade up when they start. To know which clips belong to a music id I'll add a small `musicClips` mapping: in-game and map each pair their track with the ambient loop, main menu and bonus have one clip each, and unknown ids map to nothing. In `onSceneLoaded` it has to run after `makeClips`, or the clips don't exist yet. Tests should check that a profile change updates both volumes and the clips of the current music, and that a track faded to 0 stays silent after a later volume change.